If a listener frees the Allegro5 input handler while it is being called from a keyboard event delivery, teardown does not finish properly. The keyboard device handler refuses to be destroyed from inside its own delivery and is left in place. Freeing the input handler from any listener should fully end and join every device thread, so no device thread outlives the handler it reports to.

Right now the destructor of Allegro5InputHandler calls Destroy on the touch, mouse, joystick and keyboard handlers, then calls RemoveLive. Destroy is refused when it is called inside that handler's own delivery. So when the keyboard handler's delivery reaches a listener that frees this input handler, keyboard_handler.Destroy leaves the keyboard handler in place. Its thread then is not ended and joined at the point the comment promises. A member's destructor is not refused this way. So I will drop the explicit Destroy calls and let the members go after RemoveLive, in reverse order of declaration: touch first, keyboard last. They still go before the base parts, so the event source they deliver into stays whole while each thread is joined. I will rewrite the comment to explain this.

The callback scope in RespondToEvent also needs a change. Scopes can now be taken on a listener as well as on a source, and this class is probably both, so a plain this is probably ambiguous. I will cast it to const KavelEventSource* so the scope stays keyed on the source, the same way KavelEventHandler::RespondToEvents now does. A test should free the input handler from a listener during a keyboard delivery. It should check that the keyboard thread ends and that nothing touches the freed handler after scope.Gone().